The MPEG frame header reader works out a sample rate that nothing downstream uses. The downloaded-audio finishing step also still has an overload that takes an announced file, and every caller passes an empty one. Dead fields and entry points like these mislead readers and should go.

Right now read_mpeg_frame_header fills in header.sample_rate from kMpeg1Rates. It indexes by frequency_index and shifts right by 0, 1 or 2 depending on the version. The MpegFrameHeader struct carries that field beside layer and kbps. Callers probably only read layer and kbps, so I drop the field, the table and the computation together. If any consumer reads sample_rate, it will fail to compile, which makes it easy to find. The kbps lookup and the validity checks stay as they are.

The same cleanup covers finalize_downloaded_audio. The overload without an AnnouncedFile just forwards to the one with it, passing {}. I fold them into one function that calls check_soulseek_file directly with {}. I also remove the forward declaration of AnnouncedFile from that header. Keeping the overload around "just in case" is not worth it, because nothing supplies a real announcement. Tests should still check that kbps and layer come out right for MPEG‑1 and MPEG‑2 headers, and that finalization behaves the same as before.